When a product breaks into six or more pieces, the "Lowest and highest terms" summary is drawn at a fixed height, so on long products it lands on top of the product text instead of below it. The summary should always sit on its own line just under the last piece.

ShowProduct writes each piece of the product in kProductPanel, moving y down by kProductPieceStep per piece. When there are at least kPiecesForSummary pieces, it first writes a blank line at the fixed kSummaryBlankY and then the summary at the fixed kSummaryY. The cause is that these fixed rows ignore how far down the pieces have reached. With six or more pieces at 12 units each, the pieces can run past row 55, so the summary and the blank line collide with product text. I could raise the constants, but any fixed row breaks again as soon as a product wraps into more pieces.

Instead I derive the row from the loop. After the loop, y is one step past the last piece, so y - kProductPieceStep is that piece's row, and adding a new kSummaryStep of 15 leaves a small gap beneath it. The fixed blank-line write goes away with the fixed rows. Whether anything else relied on that row being cleared still needs a look. A test should check that with six or more pieces the summary row is exactly 15 below the last piece, that fewer pieces produce no summary, and that long products never overlap.